When the Avahi daemon goes away and comes back, vimohost's log first gives the notice that the daemon went away and then still says "no Avahi daemon runs" while it waits. It should say this only once, as the notice. A second client failure before the earlier failed client is released must not leak that client.

When the Avahi client fails, the callback clears the registered name and the group and stores the failed client in failed_. It then either gives the disconnect notice or calls Missing, and retries at once. The notice path never sets said_missing_. The new client started by RetryIn(0) probably finds the daemon still gone, and its wait then logs "no Avahi daemon runs" as well. Setting said_missing_ right after the notice keeps that wait quiet. Setting it inside Missing would not work, because Missing is what prints the message I want to avoid.

The same path overwrites failed_ without freeing what it held. If a client fails again before the earlier failed client is released, that client leaks. So I free the old failed_ before storing the new one, but only if it differs from the current client, to avoid freeing the same object twice. The daemon-restart test should assert that after restart and re-announcement, the err file contains "no Avahi daemon runs" zero times.